When decoding falls behind and the frame queue runs empty during playback, the next frame usually arrives after its due time. The presenter then rushes through the backlog of late frames (or drops them) to catch up with the clock, instead of resuming smoothly. Playback should instead resume from the late frame and stay at normal pace. These stalls should also be counted in the port statistics so they can be seen and tested.

Today PresentMain re-anchors the clock only in three cases: when it is not yet anchored, when the frame's pts is more than kJumpTicks behind shown_pts_, or when it is more than kJumpTicks ahead of MediaNowLocked(). A frame that is late by less than that keeps the old anchor. So after the queue has been empty for a while, every frame behind it is already due and gets shown or skipped in a burst. My fix is to note when the presenter runs dry: it is playing, not paused, not stepping, anchored, and the queue is empty just before it waits. Then, when the next frame arrives and its pts is already below MediaNowLocked(), I re-anchor on that frame and count a stall. Raising kJumpTicks would not help, because it also controls real jump detection.

The starved flag is cleared as soon as any frame is presented normally, so it only ever affects the first frame after an empty queue. ClearBuffers must also reset it, or a flush could trigger a false re-anchor. Stepping never sets it. The stats struct needs a stalls field. A test should feed a realistically sized stream too slowly, using the noise option in the stream maker. It should check that stalls increase and that frames_late stays low after the starvation.